The line editor's key decoding falls short of what readline users expect. Alt+b, Alt+f, Alt+d and Alt+Backspace do nothing useful: the Esc goes into the line as a character, so Alt+q leaves a stray Esc, and Esc then Enter submits. Ctrl-Left and Ctrl-Right move by one character. Ctrl-Y, Ctrl-R and Ctrl-G are ignored. Malformed UTF-8, such as overlong forms, surrogates or code points past U+10FFFF, is accepted as text. The wanted behaviour: word motion and word kills on Alt and Ctrl-arrow keys, in both xterm and rxvt forms; yank, reverse search and cancel keys; any other Alt key dropped whole; invalid UTF-8 rejected.

Today, when `feed` is in escape mode and sees anything other than `[` or `O`, it emits the Esc as a one-byte text key and returns `keyAndAgain`, so `nextKey` holds `at` in place and feeds the same byte again. That is why "\x1bq" becomes the text Esc followed by q, and why Esc followed by CR submits. In a CSI sequence only the first number is accumulated. The `;` falls into the parameter/intermediate branch, which probably flags the rest as extra. So `ESC [1;5D` reaches `letter` as a bare 'D' and moves one character. `control` has no cases for 7, 18 or 25, so those bytes are dropped.

I want Esc and the byte after it to form a single key. A new `afterEsc` step handles the byte that follows Esc. `[` and `O` start CSI or SS3 as before, and this is also where the parameter state gets reset. Another Esc starts escape mode again, so a terminal that sends Alt+arrow as Esc Esc [ A still yields an arrow. b, f and d, and 8 or 127, become word left, word right, kill word forward and kill word back. Every other byte is dropped. A lone Esc is still a key, but only when nothing follows within the editor's delay. That case goes through the expire path, probably, and not through re-feeding. With that, `keyAndAgain` has no remaining use, so I remove it from `Fed`. `nextKey` then always advances, and `make` loses its `how` argument.

A UTF-8 character after Esc needs care. If I drop only the lead byte, the continuation bytes that follow arrive in ground mode as stray bytes. Instead I start the character normally through `ground` and set `dropChar`, so the completed character produces nothing. `ground` must clear `dropChar` whenever a fresh lead starts, or the flag would swallow the next real character. `afterEsc` calls `ground` and `continuations`, which are defined later in the file, so both need forward declarations.

For modifiers, CSI keeps a second number in `d.modifier`, and the first `;` switches `second` on. xterm encodes modifiers as 1 plus a bit sum: Shift 1, Alt 2, Ctrl 4. Word motion applies when `(modifier-1) & 6` is nonzero, which means Alt or Ctrl is held. Shift alone stays a plain arrow, and 0 means no modifier was given. SS3 passes 0. rxvt sends lowercase c and d for Ctrl-arrows, so `letter` maps those to word motion directly. A number that grows past 9999, or a third parameter, sets `extraParams`. The sequence is then consumed up to its final byte and dropped rather than dispatched. This keeps `ESC[99999999999A`-style sequences from leaking.

For UTF-8, checking only that each byte is a continuation misses overlong and out-of-range forms. The second byte is enough to rule them out. After E0 it must be at least A0, after ED at most 9F (which excludes surrogates), after F0 at least 90, and after F4 at most 8F. Leads C0, C1 and F5 and up presumably already fail in `continuations`. On a forbidden second byte, the partial character is dropped and the byte is re-run through `ground`, just as a non-continuation byte is now.

Tests should pin down several cases. Ctrl-Left now changes the cursor in the existing case. Alt+b, f and d and Alt+Backspace edit by word, in xterm and rxvt forms and with `ESC[1;3D`. Alt+q, Alt+Enter and Alt+é insert nothing. Esc Esc [A recalls history. "\x1bq" is no longer text. The overlong, surrogate and past-range bytes leave only "ab". Ctrl-Y, Ctrl-R and Ctrl-G also need coverage, but their meaning lives in the editor code, which has to handle the new key kinds.